In the HTTP/1.1-over-TLS server, a handler runs on a worker, but the reply is always handed back to the I/O thread to encrypt and write. When the I/O thread is busy with other connections, even tiny replies wait their turn. Small replies should instead be encrypted and sent by the worker that produced them, without blocking. Whatever the socket cannot take right away should still go out later, and errors should be reported as they are now.

Right now Http1Session::Work only serializes the response into out_, and Complete calls Write, which runs net::async_write on the I/O thread. The TlsSocket only offers async operations that go through its Core, where SSL_write_ex encrypts into c.out and the BIO drains that buffer. I want a synchronous, non-blocking path in TlsSocket that a worker can call while it holds the stream. No operation may be in progress during that call, and the session does not read this connection while the handler runs, so the worker has sole use of the stream. The path feeds the data through SSL_write_ex in a loop. If SSL_write_ex ever asks for input, I treat it as unexpected_result, the same choice Op::Next makes. Then it calls ::send with MSG_DONTWAIT and MSG_NOSIGNAL until c.out is empty or the socket returns EAGAIN/EWOULDBLOCK. EINTR retries. Any other errno becomes a system error_code. The bytes that were sent are erased from c.out in every case, and the error is stored in write_error so later operations report it too. I clear stale ERR state first so Classify is not misled.

I am not using a blocking write on the worker, because that would tie the worker up waiting on a slow client. Large replies stay on the I/O thread, and a size limit decides which path a reply takes. If bytes are left in c.out, Complete issues an empty async_write_some to flush them. So Unsent is needed, and the completion logic after a write moves into a shared Written helper. The test should shrink the socket buffers, write 64 KiB, check that Unsent is true, then flush with an empty write and confirm the client receives every byte intact with no errors.